Substituting a split step text into a form is slower than it should be. The interpreter appends each piece separately, checking capacity and copying a few characters at a time. The form should grow once to the most the pieces can produce and then be filled, because this path runs for every tense conjugated.

Today a split text records only whether it holds any root-character piece, as a bool in rootCharacters. AppendSplit builds the form piece by piece with out.append and +=. To size the form up front, the interpreter needs counts from the loader when it splits the text: the literal characters plus one per tab (fixedLength), the number of whole-root pieces (roots), and the number of single root-character pieces (rootCharacters, now a count). A bound is enough. A root character past the end of the root adds nothing, so the form is probably trimmed back afterwards. I also want a count of the pieces that record a check position (checks), which are root characters and tabs, so the fixed checks array can be bounded.

In the loader test, the bool comparison against 'C' in the piece string gives way to recomputing all four counts from split.pieces and comparing each one. That pins down that tabs count one toward fixedLength, roots count nothing toward it, and checks covers exactly root characters and tabs. Callers that tested the bool now compare rootCharacters > 0.